The lists of transfers built from server listings and the local history stay in memory as long as they are shown. Today they can hold more spare capacity than they need, or regrow while being filled. They should be built efficiently and then kept no larger than their contents.

In merged(), the result list starts empty and is appended to, first from every listed outgoing transfer and then from the history items not already seen. It is then stable-sorted by uploadDate, newest first. Appending one by one lets the list grow in steps, and it can end with more capacity than it holds. That capacity lives as long as the list is displayed. The merged size can never exceed listed.size() + history.size(), so I reserve that up front. After sorting, squeeze() releases whatever the duplicate codes left unused. The fetchers for outgoing transfers and incoming uploads return lists that live just as long, so they get the same squeeze before returning.

Reserving alone would keep the overshoot when codes overlap, and squeezing alone would still pay for the regrowth, so I do both. Neither changes the order or the contents. Tests should still see the same sorted result with duplicate codes dropped.